The stage-wise parallel factorization kernels (p_decompose_csp_4 and its siblings) have no description of their arguments. Callers cannot tell which cursors and flags must be initialized, what holds on return, or what state the matrix is left in when a pivot is rejected. These contracts should be documented where the kernels are declared.

The kernel namespace declares p_decompose_csp_4 and related kernels with a long argument list (a, n, m, q, lockid, eventids, ntasks, kstage, knext, tolerance, info) and nothing says what each argument means. Several of these arguments carry implicit contracts. kstage and knext must both start at 1. info must start at 0 and is set per event phase. eventids(1) must be armed for ntasks, and ntasks counts the caller too. On a rejected pivot the band matrix is final before the failing block, partly factored inside it and untouched after it. Someone wiring up a new caller would have to reverse-engineer all of this, so I am adding one comment block above the kernel family. I am naming the family p_decompose_csp_X so the precision variants share one description instead of repeating it.

I keep the wording in step with the comment being written for the p_substitute_csp_X kernels, so both families describe eventids and ntasks the same way. The two families differ in a few places, and I want those differences spelled out. Here q is the number of columns per stage, and the factorization splits into several pieces only when q <= M. kstage ends at 1 + q times the number of stages run, and knext ends equal to kstage. The code itself does not change, so there is no behaviour for a test to pin down.